The protocol viewer is losing its own blocking wait for a ready form, so the tests need their own way to wait until a frame's or a plug-in's form can be read. That wait must not slow the page down or push its drawing onto software.

Today the shared test header offers WaitForJs, which polls a condition and calls QTest::qWait(50) between checks. The frame tests and the benchmark call the frame's WaitForFormReady(ms). Readiness is moving to a channel-reported mirror, and that blocking member is going away, so callers need a replacement. The obvious choice, QTest::qWaitFor, sleeps between event passes. The web engine's browser side runs on the test thread, so sleeping it starves the page, and its drawing falls back to software. That would make the tests measure the wrong thing.

So I'll write RunEventsUntil. It checks the condition, returns false once a QDeadlineTimer set to ms (default kPageWait) expires, and otherwise runs a nested QEventLoop that a 20 ms single-shot timer quits. The thread never sleeps. The condition is checked again after each pass, so a form that becomes ready late still counts. WaitForFormReady is a template over anything that dereferences to an object with IsFormReady(), so it works for the frame's unique_ptr and probably for plug-ins too. The frame tests switch to qortest::WaitForFormReady, and Read gains a timeout parameter. Scripted edits probably now need to dispatch bubbling input or change events, because the mirror likely learns of changes only through those events.